The Excel add-in reaches the shared core through a separate host object that the connection has to wire up by hand: it copies in a pointer to the operations and a signed-out callback. That glue is easy to get wrong. The shared core should instead talk to the operations object directly, which holds the Excel application itself. Word should get the same arrangement.

Today SheetOperations keeps a reference to a SheetHost, and Excel() reads the application from host_.gHostApp, then raises ObjectNotSet when it is empty. Connect owns that SheetHost next to the state and the operations. In its constructor Connect points host_.operations at operations_ and sets host_.showSignedOut to a lambda. So the application reference, the status bar and the dialog callbacks all go through a middle object whose only job is forwarding. I'm making SheetOperations implement AddinHost itself and hold gHostApp as a member. Connect then passes itself so ShowSignedOut can reach its ClassInit.

In this file, Excel() should read gHostApp directly, and the SheetHost include goes away. The ObjectNotSet check stays, because gHostApp is empty before StartUp and after OnDisconnection resets it. Connect's StartUp and disconnection now set and reset operations_.gHostApp.

Member order matters. state_ is given &operations_ before operations_ is constructed. That is fine only if AddinState just stores the pointer and never calls through it during construction, and I'll check that. WriterOperations and service need the same change.

A test should pin down three things. Excel() raises ObjectNotSet before connection and after disconnection. SetStatusBarText does nothing without an application. ShowSignedOut reaches ClassInit.